The header comment's memory account for the window scanner is out of date. It says only the portable kernel keeps its own counters below fragLen 32768, but the AVX-512 kernel now keeps a padded histogram too. Users sizing memory from the header need the statement to be accurate.

The header comment lists what the scanner allocates for the whole run. That is a read buffer, a quarter of a byte per fragLen position of window state, a few KiB and, for the portable kernel only when fragLen is below 32768, four interleaved histograms. The AVX-512 kernel now also gets counters of its own at those lengths, one padded histogram. So the comment understates memory on that path and wrongly suggests the vector kernel needs no counters. I am rewording it so the condition fragLen below 32768 governs "counters of its own", with each kernel's form named under it. The rest stays as it was: the window state, the buffers made once and reused for every file, and one thread at a time.

The multi-length scanner's header changes along with this one. It now defers to this header for the per-length counters, so the wording here has to stand for both. Whether the allocation code really gates the padded histogram on the same 32768 bound still needs a look. So does what sets its padding. A test could check that the scanner's reported or allocated counter memory matches this description for each kernel on both sides of 32768.